The no-run-loop editor soak test opens its editor windows at the top of the screen. When it runs alongside the other host and editor tests, those windows overlap the area where the other tests read their windows back, which corrupts their checks. The soak should stay out of that area so the tests can run side by side reliably.

Today each Slot builds its ParentXWindow at 608 by 773, placed at the given x and at y 0. The three slots are spaced 32 pixels apart horizontally, so all of them sit along the top edge. That is probably the same region where the other host and editor tests put their windows and read them back. When those tests run concurrently with the soak, the soak's windows cover or disturb those readbacks. I'll move the slots' y to 800 so they sit below that band, and leave a comment saying why.

I'll also tighten the horizontal step from 32 to 16, which keeps the three staggered windows close together below the read-back band. The killed-host child test opens its own editor window, and it needs to move to x 640, y 800 so it stays clear of both the read-back windows and the soak's windows. Other tests that place windows may also need a look for overlap. What has to hold is that the soak still opens and closes all three editors without hanging. Running the soak next to the readback tests should no longer change what those tests capture.